The tests for the critical-check macros are split into two tiny cases, one for the quoted message text and one for how a true expression behaves. Alongside other suites, we want a leaner test set that runs fewer cases while checking exactly the same things.

Right now there are two test cases. CriticalCheckText checks that VELL_CRITICAL_TEXT quotes the expression and message exactly as written. That includes keeping a "\n" escape as a backslash followed by an n. CriticalCheck then checks that CRITICAL_CHECK with a true expression evaluates it once and does nothing else. The two belong together because both describe one macro family. I'll fold them into a single CriticalCheck case whose name covers both behaviours. A short comment will mark where the true-expression part begins, so the intent stays readable without a second test name.

The merge is mechanical. The first half only uses EXPECT_STREQ and declares no locals, so the evaluations counter can't clash with anything. The rest of the second body probably carries over as it is. Every assertion stays, so coverage doesn't shrink. The escape case still pins the message text exactly, and the counter still pins a single evaluation. Other suites are getting the same consolidation, so any filters or references to the old CriticalCheckText name still need a look.